When a stop is requested partway through the show, nothing records which one-off set-up steps each later scene still performs. That covers scene entry, model loads and sprite set-ups. Without that record, a test cannot check that every scene still does its set-ups in order before shutdown. The corner room scene needs to report these steps too.

Today run_corner_room names its phase with set_scene("corner") and then goes straight into its set-up. It loads the light and new3 images, reads the b_kunhj\xF8rner.3D model through corner_room.read_file, and sets up overlay_light from the overlay surface. Only the image loads probably leave a trace entry, via load_image. The scene start, the model read and the sprite set-up leave none. A stop test that expects "scene corner", then the model, then "set_sprite overlay_light", in that order, has nothing to match.

I'll switch to scene::begin, which both sets the scene and notes it. I'll also note the model path just before read_file, and the overlay_light name just before set_sprite. That matches what the greetings, flame, final and title scenes now do. Putting each note before its call keeps the order right even if a call does little work after a stop. I'll keep the strings exact, including the \xF8 byte, because the stop test compares them literally and in sequence.